The file type list in the open and save dialogs repeats each type's patterns after its description, so entries look cluttered and do not read as the program words them. Each entry should show only its description. Choosing a type must still report the right type back to the editor, or saving picks the wrong format. It should also be possible to test how the dialog is set up, what a user's choice in it gives back, and what entries the pop-up menu holds, without opening a modal dialog or menu on screen.

Today runFileDialog builds the QFileDialog, sets it up, runs exec, and reads the answer all in one body. It turns the "desc|patterns|desc|patterns" filter string into Qt name filters through nameFilters, which probably attach the patterns to each description. Qt's non-native dialog then shows that whole text in the type combo. After exec it takes the first selected file and the directory, and it finds filterIndex by looking up selectedNameFilter() in the list it passed in, falling back to 1. popupMenu likewise builds and executes its QMenu in one function, so neither can be checked without a user at the screen.

To show only the descriptions I want QFileDialog::HideNameFilterDetails, next to the DontUseNativeDialog and DontConfirmOverwrite options already set. The catch is the answer. With details hidden, Qt may hand back the text it displays, not the filter it was given. The present indexOf lookup would then miss, and every save would silently land on type 1. So after the exact lookup fails I walk the description parts of dialog.filter two at a time, while i + 1 is within bounds, and compare each description with the chosen text using simplified(), so spacing differences don't matter. A hit gives index i / 2. The clamp to at least 1 stays as the last fallback. I keep the exact match first so behaviour is unchanged wherever Qt still reports the full filter. I would rather do this than strip patterns in nameFilters myself, because other callers of nameFilters probably expect the full form.

For testability I split runFileDialog into a static prepareFileDialog, which applies options, modes, filters and directory to a caller's QFileDialog, and a static takeFileDialogAnswer, which reads it back into the FileDialog. runFileDialog becomes construct, prepare, exec, bail on reject or no selection, take. takeFileDialogAnswer can now run on a dialog that was never executed, so I read the file with selectedFiles().value(0) rather than constFirst(), which returns an empty string instead of failing on an empty list. In the same way popupMenu's loop moves into a static fillMenu(QMenu&, entries, enabled), and popupMenu keeps only construction, exec and mapping the chosen action's data back to an index.

The header needs forward declarations of QFileDialog and QMenu and the three static declarations, with short comments. Nothing else should need to change for these, although callers that rely on filterIndex, the save path choosing a format, still deserve a look.

A test should prepare a dialog from a multi-type filter and check that HideNameFilterDetails, DontUseNativeDialog and the accept and file modes are set. It should then select the second type through selectNameFilter and confirm that takeFileDialogAnswer yields filterIndex 2, whichever form Qt reports the selection in, and that an unselected dialog gives an empty fileName without crashing. For fillMenu, a test should check that empty entries produce no action, that each action's data equals its entry index, and that a missing enabled flag defaults to enabled.